While a message or question box is up, the background tick stands still: the clock freezes and the rig poll stops for as long as the operator reads the box. The only exception is the cluster link's own box. Any message box should let the tick keep running underneath it, and what the tick draws should stay under the box.

The prompt service holds the tick off while any box is up. It sets tickHoldOff to 500 unless tickBesideBoxes is set. TickBesideLinkBox raises that flag, so the link's question can wait with the clock and rig poll still running. It saves the flag and restores it afterwards. Once message boxes stop holding off the tick, the exemption means nothing. So the flag goes from MainLoop, and the guard's saved copy goes with it. The guard still sets telnet.asking, clears tickHoldOff and tickBusy, and puts all three back when it ends. Whatever hold-off the caller had set before is therefore restored. I update the guard's comment to say that.

The boxes clear tickHoldOff when they close, so a hold-off a routine set before its box still lasts while the box waits, then ends. Tests should check that the clock advances under a box, that the box text stays visible, and that a hold-off set beforehand keeps the tick idle until the box closes.